The XML writer's string escaping is being made faster by copying plain stretches of text between special characters in one go instead of byte by byte. Its tests today only pin down single reserved characters in short strings. They need to prove the output still matches a plain byte-by-byte escape in every placement and at any length, so the speedup cannot quietly corrupt the XML.

The existing test checks that xml_write_string escapes the reserved characters, and it checks an empty result. It says nothing about where those characters sit. Once the escape copies the runs between special bytes, the risky spots are specific: a special byte at the very start or the very end, two special bytes next to each other, runs that are empty, and multi-byte UTF-8 sequences like "\xC3\xA9" lying beside an ampersand. There is also a length risk. The writer probably reserves room up front, and a text much longer than that reservation has to grow the buffer in the middle of copying.

I want a reference oracle rather than a pile of hand-written expected strings. It is a lambda that escapes byte by byte: & to &amp;, < to &lt;, > to &gt;, and \r to &#13;, with every other byte copied unchanged. The test feeds a handful of short edge texts plus one long generated text. That text is 3000 steps that put "&<" every 37th step, a carriage return every 101st, and "x\xC3\xA9" otherwise. Each output goes into a buffer that already holds "<r>", which checks that the writer appends rather than overwrites. On failure the message shows the first 20 bytes of the input.